Many functions save the current QuickDraw port and device with GetGWorld and restore them with SetGWorld by hand, and any early return skips the restore. The host's or caller's port should always come back, however the function exits.

Today each handler, the effect entry points and ShowAbout repeat the same four lines: declare savedPort and savedDevice, call GetGWorld, and call SetGWorld at the bottom. ShowAbout already returns early when the nib window fails to open, so the port it saved is never put back. Any return added later in the other functions would leak the port the same way. I want a small RAII class in this header, next to GetGDevice and SetGDevice. The constructor calls GetGWorld and the destructor calls SetGWorld. A second constructor takes a port and an optional device and makes it current, which covers the EffectDrives pattern of saving and then calling SetGWorld(params->frame, nullptr). Copying is deleted so the restore cannot run twice.

Then every call site drops its manual save and restore. Destruction order matters. The saver restores at scope end, after locals declared later are destroyed, which matches where the manual restore sat before the return. A test should check that the port and device come back both on an early return and after a nested saver that switches ports.